The logger's terminal output ignores the user's language. The words around each interval's status line are translated, but the frame counts at the end of the line ("58 frames, 1 rejected, …") stay English. The same happens with alarm lines: an alarm prints its English text just as the alarm log file stores it. A German or French user running brolant-logger sees mixed-language lines. The counts and alarm text printed to the terminal should appear in the chosen language. The log files and the page's data should keep their fixed English wording.

Today ConsoleStatus::statusLine puts the status line together through tr() but fills the last placeholder with record.health.thisInterval.summary(), which is the untranslated text the logs and the page's data use. printAlarm prepends a translated "alarm: " to AlarmLog::line(change), and that is the exact English line written to the alarm log. The main window's frame-health display also calls FrameHealth::summary(), so it has the same gap. The cause is that one untranslated text serves both the files and the screen.

I don't want to translate summary() or AlarmLog::line in place, because the log files must stay the same in every language, and a test already checks that. So I'll keep summary() fixed and add a shownSummary() on FrameCounts and FrameHealth for display. The main window model and statusLine will switch to it. FrameHealth's old summary() gets replaced by shownSummary(), since it probably serves only the window; I still need to check that nothing else calls it. For alarms I'll split AlarmLog::line into a stamp(), which gives the date, the time and the blanks after them, and the text. The console then prints stamp plus change.shownText(), and the file line becomes stamp plus text(), so the file format doesn't change. The German and French catalogues need the new strings.

The test should switch to each language and build a Record whose thisInterval counts are 58 frames with 1 rejected. It should check that the status line contains the translated counts ("58 Datenpakete, 1 abgelehnt" and "58 trames, 1 rejetées"). It should then print a LowVolts alarm raised at 2026-12-08 06:30 through a ConsoleStatus writing to a string. That output must contain the translated alarm text after the stamp, and the stamp must keep its underscored date and two-blank spacing.